The app sets the engine's search settings (search limits, the opening-book switch, pondering, time settings) by writing to loose global variables from many places. Game review, analysis mode, bench, the protocol front end and the tests all do this. The engine headers are also moving to a flatter layout. The settings should be changed only through one controlled entry point, so callers stop poking at shared state directly and the engine keeps control of its own configuration.

At the moment GameReview::Start saves the global search_limits and takes the old value of use_book with use_book.exchange(0), because a book move has no score. The worker thread then assigns search_limits = limits before each choose_move. End writes both globals back. The engine now keeps these values in engine_settings and offers setters, so I read engine_settings.search_limits and engine_settings.use_book.load() to save them. I call set_use_book(0) and set_search_limits(limits) to change them, and use the same setters in End to restore. The include paths change to engine/game_interface.h and engine/think.h to match the flattened headers.

One small loss: the old exchange read and cleared the book flag in a single step, while now the load and the set are separate. That seems harmless because nothing else should touch the flag while a review is starting, but it is worth a look. The setter is still called from the worker thread, once per position, so I would check that it can safely run off the GUI thread. AnalysisMode, bench, the protocol engine and the app tests need the same treatment. A test should pin down two things: after a review ends, either finished or cancelled, the search limits and book setting match what they were before it started, and the book stays off during the review.